Streaming HIKKAKE does more work per bar than it should. The batch indicator and its incremental stream are meant to produce the same codes, but each new bar in the stream costs more than a single step of the pattern/confirmation logic. Hikkake patterns also come at irregular intervals, so a branchy update is likely to mispredict often. I want the per-bar streaming update for plain HIKKAKE to be a constant, cheap step. Its output must stay bar-for-bar identical to the batch result, including zeros during the lookback period.

Right now `HIKKAKE::Stream` is `detail::HikkakeStream<HIKKAKE>`. That class is generic over rules: it keeps the shapes of bars i through i − 3 packed as signed bytes in `shapes_` and rebuilds the window's code from that history. It has to be that general for rules whose pattern reads further back, or whose accept step is not the identity. Plain HIKKAKE needs neither. Its `shape` reads only its own `kShapeBars` bars. Following the argument already written in this file, any run of the machine that started at least three bars back produces a newest code that depends only on the bars from i − 5 on. So running the machine once over every bar from the third onward, and emitting its code only once n > `kLookback`, gives the same values as the batch `run_hikkake`.

I'll write a separate rule-templated machine class and point only HIKKAKE's `Stream` at it. The modified hikkake keeps the existing stream, probably because its pattern spans more bars. The state is `pending_`, `side_`, `age_`, and the inside bar's high and low. Each step computes the shape, increments the age, and checks for confirmation. Confirmation requires a live pending pattern with age ≤ `kHikkakeConfirmBars` and a close beyond the stored high (for a bullish side) or below the stored low (for a bearish side). A fresh pattern outranks a confirmation, and a confirmation clears `pending_`. Every update uses bool arithmetic and selects instead of branches, because the patterns are unpredictable. Before `kShapeBars` bars exist the step returns 0 and touches no state.

A test should feed random and crafted series through the stream and compare against batch output at every bar. The crafted series should cover the lookback boundary, a confirmation at exactly `kHikkakeConfirmBars` bars and one bar past it, a new pattern on the bar that would have confirmed the previous one, and back-to-back patterns of opposite sides.